Reading single records by record ID, for example during an index walk whose rows are scattered across the file, is wasteful on disk databases. Every read that misses the page cache loads a whole page into the cache just to copy one row out, and that pushes out another page that may be needed soon. When the storage already holds the page's image, a record read should take the row from that image without filling the cache. Each session must still see its own uncommitted changes, other sessions must see the committed version, and a rollback must discard the changes.

In non-chain mode, `ReadRecord` gets its page from `RecordPageForRead`. That function first checks `keptRecordPage_`; the `Peek` shortcut applies only during a move, on the page already checked. If the page isn't kept, it calls `FetchPage`, which pins the page in the page manager's cache through a `TQLMPageHold`, runs `CheckRecordPage` on it, and offers it to the kept copy. So every miss costs a cache slot. For an index walk whose neighbours sit on different pages, and which touches more pages than the cache holds, that is a page copied and another evicted for nearly every row.

The page manager can expose a stored image directly through `PeekStoredPage(sessionID, pageNo)`, which returns a pointer or null. My plan is to try it only on a miss, and only when the caller asks for an in-place read. If it returns null I fall back to the existing fetch-and-hold path. Either way the page found goes through `CheckRecordPage` and `Offer` as before, so the kept-page logic and the `pageCheckedInMove_` bookkeeping stay the same. Record access works on a `TQLMPage`, so I wrap the raw image in a reusable view that borrows the buffer, sets `PageNo` and `SessionID`, and sets `UseCount` to 1 so the kept copy treats it like a fetched page. The view must never be written through or handed to the cache. I rebuild it whenever the page manager's page size or data offset no longer matches, because it can outlive a change in those settings.

A borrowed image is valid only while nothing changes or drops it. That means `ReadRecord` holds a `TQLMPageManagerLock` across both the lookup and the copy of the record out of the page. I enable in-place reads only for `ReadRecord` and not for other callers of `RecordPageForRead`. Those callers may keep the page longer or modify it, and they probably don't hold the lock. Their call sites and the header declaration still need checking so they keep today's behaviour. Fetching every page under the lock would be simpler, but it would not solve the eviction problem.

The main edge case is versioning. `PeekStoredPage` receives the session ID, and I'm relying on it to return the session's own version of a changed page, or null when the image isn't a plain stored copy. I still need to check how it handles pages a transaction has changed but not committed. I also rely on `CheckRecordPage` validating a borrowed image exactly as it validates a fetched one.

The test should force many misses. It creates a disk table with more rows than the cache holds pages, adds a secondary index that puts index neighbours far apart in the file, and updates a subset of rows inside a transaction. Then one session walks the index while another session walks it alternately, in short turns. The test checks that the changing session sees exactly its changed rows, that the other session sees none of them, and that after rollback none remain.